Saving a save state rewrites the whole file through a temporary copy and a rename. On a large state this costs memory in proportion to the file. The rename loses hard links and probably extended attributes. Success may be reported before the rename itself is on disk, and the backup option is ignored. Loading can hang on a FIFO or device. A save should leave the file's length, owner, mode, links and attributes as they were, and report success only once the bytes are durable. After a crash the file should be wholly old or wholly new. A refused save should write nothing and keep no backup. Loading should refuse anything that is not a regular file.

Today LoadSaveState opens the path, fstats it and refuses only folders, so a FIFO or device node gets opened and may block before anything is checked. It then reads up to layout::RequiredLength bytes. WriteSaveState resolves the path with realpath and takes the SaveOptions without using them, so KeepBackup does nothing. It hands the new bytes to fileio::replaceWhole, which writes a temporary sibling with the original mode and owner, flushes it and renames it over the path. Nothing flushes the folder afterwards, so the rename may not yet be durable when success is reported. The rename also gives the file a new inode, which breaks hard links and probably drops attributes. ApplySave takes a whole std::vector, so the save holds the entire file in memory.

Every value the editor edits lies in the first RequiredLength bytes. So ApplySave should work on a std::span over at least those bytes. The rest of the file is never loaded, only copied between descriptors in the kernel, or through a small buffer where the kernel cannot do it. The header comment then defers to the save module for how a save lands, in place or by replacement. It promises only what callers may rely on: metadata kept, success only after the bytes are durable, and a refused save that writes nothing and keeps no backup. LoadSaveState needs a distinct "is not a regular file" error beside the folder one.

Tests should cover several things. The crash and power-cut checks need one edit that touches values at both ends of the changed range, so that a torn save would show. A FIFO must be refused rather than waited on. Links and mode must survive a save. A refused text must leave the file unchanged with no backup. The peak memory of saving a 100 MB state, measured in a process of its own, should stay small.